Three steps of the updater still report themselves as unavailable: the installer's check of the disk's system version against a patch directory, the recovery copy made during the post-action, and the recovery-copy check. On dual-head machines that are not Portdock units, a failed recovery copy makes the update roll back. The recovery copy on the system partition should actually be made and verified, and the installer should refuse a patch older than the system already on disk.

Today PostAction calls UPDTUnavailable("the recovery copy"). In the dual-head, non-Portdock case it sets rollback and returns kRecoveryCopyFailed when that call fails, and it logs nothing. UPDTMain's disk-version and recovery-check modes return UPDTUnavailable directly. The disk-version check can reuse CheckDiskSystem, but that function takes a patch record that AnalyzeSteps has already parsed. Here I only have gszVolume, so CheckDiskSystem should take a pointer and a patch directory and read the record with UPDTGetPatchVersion when no record is passed. An empty disk still yields 0. The new wrapper unmounts kDiskRoot after every result. For the recovery copy, the checksum-line gathering in the boot-image installer does the same job I need: take the lines that name a file and write them to a freshly created file. So I move ChecksumLines into its own header. It takes the output path in its constructor and the source checksum file in Collect, and returns a tri-state instead of a bool.

I am declaring a directory lister with its error codes (-1 for a NULL argument, -5 when the directory cannot be opened, -7 when the buffer has no room for another row), the copy itself, and a verifier that takes the mount root. PostAction should log "Failed to backup image" when the copy fails. Tests should cover a NULL argument and a full buffer in the lister, a disk with no system returning 0, a patch older than the disk system returning the check's error code, and a corrupted copy failing verification.